In the discrete colour picker, pressing Escape restores the chosen colour but leaves the palette's highlight wherever the arrow keys moved it. After that, keys on the closed picker, and the next time the popup opens, start from the wrong swatch. Escape should put the palette back on the colour the popup opened with.

RestoreDropDownValue puts back m_itemIndex and m_selectedColor from the saved old values and repaints. It does nothing to the palette widget. In csDiscrete style, arrow keys inside the popup move the palette's own selection. After Escape the picker reports the old colour, but the palette still sits on the swatch the keys last reached. A Down key on the closed picker then steps from that stale position, and reopening shows the wrong highlight.

The fix is to set the palette to m_oldSelectedColor inside the restore, only in discrete style, and only when a palette exists. Calling setSelectedColor directly would probably fire OnItemSelect and be treated as a fresh choice, emitting events and perhaps closing the popup. So I detach the handler while setting the colour and put it back afterwards. The test opens on white, moves right twice, and presses Escape. It then checks that the popup is closed, that the selector index is 0, that reopening emits no events, and that after a second Escape a Down key on the closed picker gives black.